The font's test file has grown past what it protects. It keeps a separate helper for every measurement and walks every capital, digit and most lowercase letters. It also pins details nothing else depends on, such as every picture's rightmost inked column matching its width and capitals advancing 7 or 8 pixels. Small, harmless redraws of a glyph then fail tests. I want a short test that pins only the metrics the message box, the menus and the yes/no prompt rely on. The font should stay free to change everywhere else.

Right now the file has four ink helpers: HasInk, TopInkRow, BottomInkRow and RightInkColumn. It also has an Advance helper and named constants for the baseline and cap-top rows. On top of those sit five FontTest cases. Between them they check that printable glyphs have ink, fit in 8 columns and advance by width plus one. They check that blanks and unknown bytes have zero width, no ink and the blank's advance, and that every capital and digit spans rows 2 to 12. They also check a set of capital-advance bounds, and that the yes/no prompt lines up.

Some of these checks match what the code around the font really needs. The pitch of 10 in the message box needs width 8 or less. The prompt needs the NO to land between 590 and 600. Lines need a shared baseline. The rest, I think, only records how the glyphs happen to be drawn today: the exact match of picture and width, the 7-to-8 range for capitals, and 'o' sitting more than two rows below cap height. I'd rather drop those than keep updating them whenever a letter is touched.

I'll fold the helpers into one InkRows(c). It returns the first and last inked rows, or {-1, -1} for an empty glyph. "Has ink" then becomes first != -1, and the baseline checks compare a pair directly. The first test merges the printable and blank checks. Bytes 33 to 126 must have ink, width at most 8 and advance equal to width + 1. Every other byte, space included since the excluded range starts at 33, must have no ink and an advance of 5. I stop checking width 0 for those bytes, because nothing draws them by width.

For the baseline I test a handful of letters rather than the full alphabet. "AZ09hk" must span exactly rows 2 to 12. That also pins 'h' and 'k' reaching cap height and cap height being row 2 for the others. "aox" must end at row 12, and the descenders "gjpqy" must end below row 13, the same bound as the old kBaselineRow + 1. The named constants go away in favour of literal rows, each checked in a single spot.

The prompt test sums the advances of "YES       " from x = 535 and keeps the bounds of 590 to 600. For the right edge I add N's advance and O's width and require the total to be under 619. The old version used O's rightmost inked column, which was width − 1 as long as the picture-matches-width check held. Since that check goes away, width is the measure I can rely on, and the bound becomes one pixel stricter. That is fine with the box ending at 620. The comment should say the NO pointer covers up to 590 and the box ends at 620.

Smaller points: I replace SCOPED_TRACE with streamed messages on each EXPECT. The headers drop <algorithm> and keep <string_view>. std::pair probably comes in through gtest, but <utility> may be worth a look. The loops pass int or char into FontGlyph and InkRows, which take unsigned char. That is fine for ASCII and for 0 to 255.